For the linked model, the log10-likelihood sum is slow on large pedigrees. Each individual's expected value is a long chain of dependent roundings over all classes, and it is computed inside the loop that adds terms in a fixed order, so nothing overlaps. I want this faster, but the result must stay bit-for-bit the same: the same sum, the same false when the sum falls below the 8-byte real range, and MT.CLASSW left holding the last individual's class weights after a full pass. The unlinked path should keep its results as well.

Right now SumOfTerms, in the linked case, walks individuals 1 to n. For each one it fetches ClassWeightsOf(ind), calls ExpectedValue on that row, and passes y and e to AddTerm, which forms the residual in long double and adds the log10 density to the running sum. Each ExpectedValue is a serial chain: one add per class, each rounded back to double. Individuals never depend on each other's expected values. Only the summation has a required order. Because both are mixed into one loop, the processor works through one long chain per individual and waits on it before the next sum step.

My plan is to split the work into two passes. The first pass computes every residual into a static array sized MAX_IND + 1, which is enough because IndividualCount caps n at MAX_IND. It handles individuals two at a time, running two independent accumulation chains in the same class loop, so each class mean is read once and the two chains can overlap. The second pass sums the stored residuals in individual order, exactly as before. AddTerm changes to take the residual directly, and the residual arithmetic moves into a small Residual helper so both paths round it the same way. I considered simply reordering the sum or vectorising it, but the sum's order fixes its rounding, so it has to stay serial. Only the expected values are free to run in parallel.

The pair routine must reproduce ExpectedValue's rounding exactly. That means it adds cm * w[k] in long double and rounds to double after every class. I still need to check ExpectedValue itself. If it skips zero-weight classes, that is fine: adding an exact zero to a sum that starts at +0.0 changes no bits. Any other difference in the order or the precision would break identity. An odd n leaves one individual, which goes through the ordinary ExpectedValue. An n of 0 makes both loops do nothing.

MT.CLASSW used to be copied from the last row only after the loop finished. I now copy it from ClassWeightsOf(n) when n is at least 1, and I do this in the residual pass, before summing. After a full pass the result is the same. On the early false return, though, CLASSW now holds row n's weights, where before it was left as it was. Callers probably do not read it after a failure, but that needs a look. The unlinked path keeps its single shared e and now forms its residual through Residual. That is the same long double subtraction as before.

A test should compare the new sums bit-for-bit against a straightforward per-individual reference on data with many classes. It should cover n of 0, 1, 2 and an odd count above that, and include zero weights. It should also check that MT.CLASSW equals the last individual's row after success, and that a density pushing the sum below -DBL_MAX still returns false.